Long control tooltips currently show as one single line however wide they get, and can run off the screen. Tooltips should keep every character and every line break as written, and wrap lines that are too wide. Tests that read tooltips still need to check their text.

Today Window::createControl and Window::setToolTip hand the text straight to QWidget::setToolTip through toQString. Qt shows a plain-text tooltip on one line no matter how long it is, so the long descriptions (path, meaning, kind words) become unreadably wide. I will wrap the text as rich text instead. A paragraph styled with white-space:pre-wrap keeps line breaks and spaces and still wraps too-wide lines. The text gets HTML-escaped first, so characters like & or < stay literal. Qt would probably treat any markup-looking tooltip as rich text, so escaping matters. An empty text still means no tooltip. The ControlDef and setToolTip comments should say the text is shown as it is.

The existing test compares the raw toolTip() string. It would now see HTML and fail the startsWith(path + '\n') check. So it should load the tooltip into a QTextDocument with setHtml and check toPlainText(). That pins down two things: the leading path line plus newline survives the wrapping, and the meaning name is still present.